The p99 latency certification over video frames measures only wall-clock time per inference call. On a shared or busy machine, other programs take the processors and push the wall time over the budget, so the test fails even when the library did nothing wrong. The budget should apply to the call's own time: wall time less the time its threads waited for a processor that other programs held. A library that sleeps or stalls must still fail. The report should also give processor time and how loaded the machine was while the frames ran.

Today each frame in makeVideoRun and makePhotoRun is timed by taking steady_clock::now() before RunInference and passing that start to millisecondsSince, a small local helper. It stores a single double, FrameResult::milliseconds. Nothing records how much processor time the call used, or whether the machine was contended. So a p99 over those numbers mixes the library's own cost with time spent queued behind unrelated work.

I want a per-call timer that returns a CallTime: wall time, processor time, and an ownMs() that subtracts time spent waiting for a processor. I also want a meter around the whole video loop that returns a MachineLoad. These probably come from a CallTiming.h header that the results header includes. I'll start the meter before the frame loop and stop it after, and store the result in run.load. Then the test can report the load average and the other programs' share.

Subtracting run-queue waiting, and not simply using CPU time, matters because CPU time alone would let a library that sleeps or blocks look fast. Sleeping is not waiting for a processor, so ownMs should still count it. The local helper goes away, since both runs now go through the shared timer. FrameResult swaps milliseconds for CallTime time. The photo run uses the same timer but gets no load meter. MachineLoad carries a known flag, because load may not be readable on every platform. The test should assert p99 of ownMs against latencyBudgetMs, record the wall and cpu p99 alongside it, and print load only when it is known.